A value written to ERP.INI does not always read back as it was given. Leading or trailing blanks are stripped on reading, and a value wrapped in matching quotes loses them, so a date mask like "  /  /    " comes back changed. The value's bytes also go in as UTF-8 even when the file is Windows-1252. Writes should store the value so it reads back unchanged, in the file's own encoding. A value that encoding cannot hold should be refused with the file left alone. The fuzz check on INI writes must hold the writer to this.

Today the fuzz check in checkIniWrite accepts lossy round trips. Its helper asRead says what a read returns for a value as written: the trimmed value, with one pair of matching quotes removed, cut to IniFile::kMaxValueLength. It compares the read against that. It also requires the key's line to be literally key + "=" + value, raw bytes. That matches a writer that stores the value untouched and a reader that strips blanks and quotes. Blanks at the ends and surrounding quotes are silently lost, and non-ASCII text lands in the file as UTF-8 whatever the file holds.

The writer is changing. It will store the value in the file's encoding, UTF-8 or Windows-1252, chosen by whether the body is valid UTF-8. It will wrap the value in double quotes when the reader would otherwise alter it, and refuse a value the encoding cannot hold. The harness has to state that contract instead of the old one. So asRead goes. A successful write must now read back exactly as truncateUtf8(value, kMaxValueLength). The written line must be key=value in the file's encoding, quoted when needed.

For the "when needed" rule I write a separate predicate in the harness, changedByReading, instead of leaning on the writer's own quoting decision. An oracle that shares the code under test proves nothing. The predicate says a non-empty value needs quotes if either end is a space, tab, \v or \f, or if it is at least two bytes long and starts and ends with the same quote character. The wider blank set is deliberate, since a Windows reader strips every white-space character and ours only blanks and tabs. An empty value and a lone quote character stay unquoted. Expected bytes come from encodeText on the value with the encoding that encodingOf gives for the file body after the BOM is stripped. That forces the BOM-stripping to move up into a small withoutBom helper used for both the old and new content.

Refusal widens. The write may now throw either for a line break or because encodeText returned nothing. A refusal is accepted in either case, and the file must still be byte-identical. A write that succeeds while the encoding cannot hold the value is a failure. Keys with any byte at or above 0x80 fall back to HOST alongside the existing cases, because the program's keys are ASCII. Otherwise the key's own bytes would muddy the encoding question.

One edge case needs care. If the only line that was not valid UTF-8 was the key's old line, replacing it can make the whole file valid UTF-8. Then the Windows-1252 bytes just written read back as UTF-8, which is the rule working correctly, not a bug. So I only compare the read value when encodingOf of the new body equals the original encoding. The line-level check still uses the encoded bytes, since they are what was written.

The writer side needs matching work: keyLineText takes the encoding and quotes, and slurp is split into a read that reports errno and a write-path wrapper. The unit test value_kept_with_its_blanks no longer holds and becomes a test of inner blanks kept as they are. Dedicated quoting tests should pin down blanks at either end, \v and \f, single and double quote pairs, a lone quote, the empty value, and Windows-1252 round trips.